The in-game text (kill counter, clock, crosshair, frame statistics and the render toggles' two-second notices) and the F-key toggles have no proper home, and their layout and wording can't be tested without a window. I want the line layout checkable on its own, and the frame loop handing the overlay to the renderer explicitly.

Today this header only holds ToggleNotices, the clock times of each toggle's last change, which the level loop clears at level start. Drawing the in-game text and reading the toggle keys probably live inside the renderer's frame function, tangled with the GL calls, so the words, positions and colours can't be checked without a context. I'll move ToggleNotices next to the other text descriptions in HudText, together with an OverlayState snapshot and a pure overlayLines function that returns HudLines. That leaves this header declaring only drawOverlay, which renders those lines into the colour image, and handleRenderToggleKeys, which reads F2, F3, F4, F5, F8 and F9 once per frame. Game then includes HudText and gains six key latches, so a key acts once per press, on release after being seen down.

The game loop calls handleRenderToggleKeys after updating gameplay and passes drawOverlay to renderFrame. Edge cases: a zero FPS must show a frame time of 0, not infinity. A notice shows only when its time is non-zero and less than two seconds old. mipmapLabel should fall back to "off" when the counter has wrapped below zero. Tests should pin the positions, colours, the statistics gate, the crosshair flag and the label words.